The file-open flag tests put their scratch folders under the test framework's general temporary directory and never remove them. Each run leaves a "fileopen_<test>" folder behind in a shared location. The settings tests already work in the process's own private temporary folder. Now that GetTempPathW is going to report the system folder instead of the private one, these tests should also live in the private folder and clean up after themselves. That keeps runs isolated from each other and leaves no debris in shared temp space.

Today a free helper, TestFolder(), builds a path from ::testing::TempDir() and the current test's name. It wipes that path and recreates it, and each TEST calls LoadTorvanes() itself before using it. Nothing ever removes the folder afterwards. So the empty.max written by RaisedBetweenPreOpenAndPostOpen, and the folder made for ClearedAgainWhenTheOpenFails, stay on disk in a location other processes share.

I want the same pattern the settings tests use. That means a fixture whose SetUp loads the plug-in and makes a folder under host::PrivateTempDir(), named "fileopen_" plus the test name, and whose TearDown removes it. A fixture beats adding cleanup calls at the end of each test body. An ASSERT_TRUE that fails, such as the one on SaveSceneFile, returns early, and the folder would leak again. TearDown runs anyway. Moving LoadTorvanes() into SetUp also removes the repetition. The fixture class takes the suite's name, FileOpenFlag, so the test names stay the same.

Edge cases need a look. The settings fixture replaces "/" in the test name because parameterised names contain one. These two tests are plain TEST_F, so the name is a single path component and needs no such handling yet. I keep the remove_all before create_directories in case a crashed earlier run left something behind. I also need to include sdk/tempdir.h for PrivateTempDir. The tests' assertions about IsFileOpenInProgress and the observed pre-open and post-open values do not change. The point is only where the files live and that they are gone afterwards. A direct test of cleanup isn't needed here. What matters is that both tests still pass from the new location.